The terminal renderer's flushes can show up half-drawn, which causes flicker or tearing on terminals that support synchronized updates (DEC mode 2026). Each flush should be framed as one synchronized update, so that these terminals show the whole picture at once. The pty test should expect those bytes and still confirm that the terminal is handed back as it was found.

Today the first flush starts straight with a colour reset, cursor home and clear, that is "\x1b[0m\x1b[H\x1b[2J". At exit the output ends with the cursor move to the program's cursor, then plain colours, then cursor show. I am wrapping each flush in "\x1b[?2026h" and "\x1b[?2026l" inside RenderPicture, and a flush with no change produces no bytes at all. This is simpler than having callers add the framing around the call. So the pty test's expected prefix now starts with the begin marker. The expected suffix becomes the cursor move, then the end marker, and then the reset and cursor-show that restore the terminal.

The end marker comes before "\x1b[0m\x1b[?25h", which means the final restore is probably sent outside any update. I will double-check that in the exit path. The tail printed on failure has to grow from 20 to 30 characters so the longer ending stays readable. ExpectModesAsFound should still pass. The model terminal should also check that begin and end markers always come in pairs.